Opening a kernel file such as /proc/self/cmdline shows an empty tab, because the file reports a size of 0 even though it has content. Such files should be read to their real end. Save errors are also vague. Saving over a directory or a FIFO just says "Datei … kann nicht erstellt werden", when the real reason is that the target is not a normal file and will not be overwritten. If a save fails but the old content survives as a copy somewhere, the user needs to be told where it is.

Today `ReadTextFromStream` uses the stated size to decide when to stop. For a non-sequential stream it starts with `remaining = expected`, breaks as soon as `remaining <= 0`, and asks for at most `remaining` bytes per read. A /proc file says its size is 0, so the loop ends before the first read and the tab stays empty. I will read in buffer-sized chunks until `read` returns 0 or less, whatever the size said, and still flag `readError` on a negative result. The size then only sizes the buffer. Memory becomes the real limit, which is acceptable for a text editor.

`LoadTextFile` checks `textfile::IsUnreadableEntry(fileName)` and then opens the file again by name. Those are two separate lookups, so the entry can change between the check and the open, and a FIFO or device could still end up being read. I want one descriptor that is already known to be a regular file. A helper in textfile will open and check in one step and return an fd, and `QFile` will take that fd with `AutoCloseHandle`. If `QFile::open` refuses the fd, nothing else owns it, so I close it myself with `::close` before throwing the same "kann nicht geöffnet werden" error. That is why the file needs `<unistd.h>`. The ini loader has the same name-then-open pattern and gets the same treatment. How the tab opening reacts to a FIFO now still needs a look, because the new test expects a FIFO tab to open empty without an error.

On the save side, `SaveTextFile` currently maps only `CannotCreate` and `WriteFailed` to two fixed German texts. `SaveBytes` now distinguishes more cases, such as a target that is not regular, or a file written in place in a read-only folder after a backup copy was made. Rather than extend a chain of ifs here and again in the main form, I pass a `keptCopy` out-string to `SaveBytes` and build the message in one shared function, `SaveErrorMessage`. Any result other than `Ok` then throws with that text.

`TIniFile::Save` gets optional result and copy out-parameters. It treats a too-large or nameless ini as `CannotCreate`. `WriteSettings` keeps its short warning and appends the detailed text only when the target is not regular or a copy was kept, since in the plain disk-failure case the extra text adds nothing.

Tests should pin down several behaviours. Saving onto a directory now reports "ist keine normale Datei und wird nicht überschrieben." A FIFO tab is never replaced by a save: it is still a FIFO afterwards and the memo stays modified. Save As to another name still works on that tab. /proc/self/cmdline loads its full content with no load failure. The fault-injection test for a read-only folder also changes: a writable file in it is now saved in place on the same inode, while a read-only file and an ini that cannot be created stay untouched.